Today the command-line report (`korvane --report JOB`) can only write the text results report. Some users want the plan sheet as a PDF, with the engine map on one page, so they can print it without opening the window. They also want a blank measuring sheet to fill in at the bike. `--report JOB --format pdf` should produce that PDF, and `--worksheet` should write the blank sheet. Both need the same output rules the text report follows: "-" means standard output, an earlier file is kept under a new name, and the job file itself is never overwritten.

Right now RunReport builds the text bytes with ReportFileBytes and then handles output itself. For "-" it writes the bytes straight to `out`. Otherwise it takes the output path, or a default from ReportFileName. It refuses the path when NamesTheSameFile says it is the job file. That check is a stat comparison of device and inode, so it also catches links and hard links. It then writes through WriteReportBytes, prints the written path on `out`, and reports on `err` where an earlier report of that name went. All of this logic sits in this file's anonymous namespace and inside RunReport.

I need two new producers of bytes: the PDF plan sheet for `--report --format pdf`, and the blank worksheet behind `--worksheet`. If the output handling stays inline, the worksheet path has to copy it. So I am moving NamesTheSameFile, and the "-"/guard/write/announce sequence, into a shared WriteOutput next to WriteOut in the request code, and RunReport calls it. WriteOutput takes the job path as an optional argument, and the same-file check runs only when that path is non-empty. The reason is that a worksheet may have no job at all, and I don't want stat run against an empty name. In RunReport the format comes from `request.reportFormat`. For PDF the bytes come from PlanSheetPdfOfJob(*calculated, plan, moment, jobPath) and the default name from SheetPdfFileName. For text the current path stays, with the same encoding. The existing catch still reports ReportFileError, which WriteOutput throws through WriteReportBytes.

Other pieces have to change with it. The request header needs ReportFormat and a WorksheetRequest, plus declarations for WriteOutput, PlanSheetPdfOfJob and RunWorksheet. The parser and help text need `--format pdf` for `--report`, and `--worksheet`, `--cylinders` and `--job`. Somewhere a new source file has to implement the sheet functions on top of the UI kit's sheet PDF code. That code is what this file now includes, so it probably must work with no display.

Tests should pin several things. The text report's bytes and default name must stay the same as before. `--format pdf` must write a PDF under the .pdf default name, or to stdout for "-". A PDF request aimed at the job file must still be refused with the same message. An earlier report must still be renamed. The PDF and worksheet commands must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which is why the test helper starts the binary without a display.